When a database opens with damaged tables, the damage message names each table by its bare name plus ".dbf" and then repeats the file's path that the damage text already carries. The duplicated, inconsistent naming confuses users. Each damaged table should appear once, named by its path.

In TellOpenDamage I walk the tables, gather rebuilt index files, and for each table that damagedBelowPoint(i) reports I append a line made of table->Name(), ".dbf: ", and then table->OpenDamage(). The damage text now leads with the file's path, so this prefix names the file twice. The bare name also disagrees with the rebuilt-index lines, which list file paths. The fix is to drop the prefix and append OpenDamage() on its own line. I add a short comment so nobody puts the name back. I prefer this to trimming the path out of OpenDamage(), because the path says exactly which file is damaged, and other callers of OpenDamage() probably expect it.

OpenDamage() in CSchemaTable still needs a look, to confirm that every damage case starts with the path, including tables with no path yet. A test should open a database with a damaged table and pin the message: one line per damaged table, starting with its path, with no separate "name.dbf:" label. It should also check that the unreadable-notes text and the rebuilt-index list are unchanged.